The helper programs are being renamed: Patchkin becomes sorvane-page-images and Patchkin1 becomes sorvane-repaired-copy. The page-assembly header still describes its job and its command line under the old name Patchkin1. Readers who follow that comment would look for a program that no longer exists, so the comment should use the new name.

This header's comment calls the assembly job "Patchkin1's second job" and gives its command line as "Patchkin1 --assemble OUTPUT FILE PAGE [FILE PAGE]...". The program is now called sorvane-repaired-copy. Its main already passes that name to RunAssembleMain and RunReportingHelperMain and prints it in the "mended:" line, and its comment points readers to PageAssembly.h for the --assemble form. Left alone, this header would disagree with the program it documents. Only the name changes. The --assemble option, the FILE PAGE pairing, pages counted from 1, the staged output and the note about encryption all stay as written.

The descriptive names were chosen elsewhere, and the same rename runs through the other helper sources, the shared command-line comment and the tests, where PATCHKIN1_PATH becomes REPAIRED_COPY_PATH. After this I should search the project for any leftover "Patchkin" in comments, build files or messages. No test depends on this comment, but the helper-program tests should still pass once the renamed executables are built.